Two comments in the one-pole filter tests are misleading. One claims that the low-pass plus the high-pass is an all-pass, and then contradicts itself by describing power complementarity. Another refers to "the Parts' definitions", which is unclear to readers. Fix the wording so the comments state accurately what the tests check.

In the CornerDcAndNyquist test, the comment above the probe loop says the low-pass and high-pass sum to an all-pass. It then trails off with "in magnitude squared they add to one." Those are different properties. A complex sum being all-pass is not the same as the squared magnitudes summing to one. The loop over probe values of 0.3, 1.0 and 3.0 times f probably checks the squared-magnitude relation, so the accurate description is power-complementary. I'll reword it to say exactly that and drop the all-pass claim.

The ShelfCase struct's prototype member is described as zero, pole and gain "from the Parts' definitions". That reference is unclear here and adds nothing to understanding what the callback returns. I'll trim it to just "zero, pole and gain of the prototype."

Both edits touch comments only. No test behaviour or tolerance changes, so nothing new needs pinning down. I should still glance at the probe loop's assertion to confirm it really compares squared magnitudes against one.